The error check after an edit looks only at reports. An icon tracking specification that is invalid or falls outside the planner date range goes unmentioned. That check should also list such specifications, together with the reports and in the same message. The user should see every problem at once, know where to fix it, and know they can still undo the change.

The fixture already checks that invalid reports are listed in the error message. What it lacks is a way to put tracking objects into the planner, so I'll give ReportPlanner a helper that creates a TTrack, sets its title and keeps it in tracks_. The test can then mark one invalid with SetIsInvalid. The new test first adds a valid track and calls ShowErrorMessages. It must produce no message, so a valid specification alone stays silent.

Next it adds an invalid "Sick days" track and a report titled "Weekly" whose state I don't set. The test should pin down three things. There is exactly one message, so tracks and reports are merged rather than reported separately. Its code is 315. Its full Info2 text contains the adjusted intro wording, the per-specification line naming "Sick days", and closing advice that points to both Print and Icon tracking before the Undo hint. Whether the message code or the intro wording depends on which kinds of problem are present still needs a look in ShowErrorMessages.